When a data file path is built, the name is only checked for parent ("..") components and then joined onto the data folder. Names that could still escape or misbehave are let through. The name should be confined under its data folder, as the comment above the function says, and a bad name should make the call fail.

Right now dataPath rejects a name only when hasParentComponent finds a ".." piece. It then builds the head from the data folder root plus sub, with snprintf and a length check, joins head and name with joinPath, and sets the extension. The only guard on the name is that single check, kept apart from the join. Other forms, such as a rooted or absolute name, probably get past it, depending on how joinPath treats them. I'd rather the join itself enforce that the result stays under head, so the check and the joining can't drift apart.

My plan is to use a joinNameUnder helper that both validates and joins, and to drop the separate hasParentComponent call. That helper needs to exist or be written to reject ".." and anything rooted, and to return false on overflow of the path buffer, as joinPath does. Other callers of joinPath with untrusted names probably want the same treatment and are worth a look. Tests should cover a plain name, a name containing "..", an absolute name, and an overlong name, with false expected for all but the plain one.